Reading large XML documents into node trees is much slower and heavier on memory than a bare SAX pass over the same bytes, and freeing the tree afterwards costs a lot as well. Most nodes are leaves or attributes, yet each carries full child and attribute maps. Separately, typed number reads stay silent: a value that is not a number, or does not fit the type, reads as 0, and a negative value read as unsigned wraps to a huge number. Reads and frees should get faster, and bad numbers should be reported with the node's path, with attribute reads that take a default falling back to that default.

Today `ReadNumber` streams the text into a T and returns `T()` whenever the read fails. The stream gives different results for different failures. With no leading number it leaves 0. With a number beyond T's range it fails and leaves T's limit. With "-5" read into an unsigned int it succeeds and wraps. None of these is reported, and a default passed to `GetAttribute(name, defaultValue)` is ignored as soon as the attribute exists. I want one place that tells these cases apart. A failed read that leaves `T()` means "not a number". A failed read that leaves anything else means "out of range". So does a successful unsigned read whose value is nonzero when the text's first non-blank character is a minus. Each case goes to `MessageHandler` with `GetPath()`, an out-of-range one also with the type name, and the read returns a fallback. "-0" into unsigned reads as 0 and stays quiet, which seems fine. `GetValue<T>` keeps its old 0 through a `GetValueOr<T>(0)` path. `GetAttribute` with a default passes that default on. An empty value still throws through `CheckNotEmpty`.

The speed problem has three parts. The first is allocation: every node and every map entry comes from the general heap. Routing `CNode`'s `operator new`/`delete` and the map allocator through `CNodeArena` keeps a read tree contiguous and in creation order. The second is the two maps that every node carries even when it has no children or attributes. I will fold them into a lazily created `CMaps` held through a pointer. `GetChildren`/`GetAttributes` then return a shared empty map when it is absent, and every internal use of `m_Children`/`m_Attributes` must go through those accessors, or through `Children()`/`Attributes()` when writing. `GetPath`, `HasChild`, `GetChild`, `HasNamedValue`, `GetChildById`, `RemoveChild` and `Clone` all need this.

The third part is insertion. Documents mostly arrive with names in sorted order or repeat one name. `emplace_hint(end())` avoids a search in that case and still keeps equal names in the order they were added. I keep plain `emplace` for `AddChild(const CNodePtr&)`. For the reader I add a private constructor tag and `NewParsed`. A node that nobody else can see starts with a count of 1, so the intrusive pointer is adopted without an atomic increment. `AddParsed` moves the node into the right map. The SAX handler becomes a friend and writes names and values in place. I considered letting the reader call `AddChild`, but that copies both strings and counts twice.

Destruction mirrors this. A leaf with no maps returns at once. Otherwise I walk each map in reverse, detach back links that still point here, reset each entry, and prefetch the next sibling's span first (capped at 4096 bytes). In a read tree, that span lies between the next sibling and the current node. The `CMaps` is then destroyed explicitly and its memory given back with `FreeEntry`. I also have to reorder the member initialisers to match the new declaration order, with `m_IsAttribute` first, and delete copying, since a copied map pointer would be freed twice.

Edge cases: a child that is held elsewhere must still outlive its parent with `m_Parent` cleared. `RemoveChild` on a node that has no map now creates an empty one before failing, which is harmless. Float overflow depends on what the stream leaves behind, so it needs checking.

Tests should pin down several things. "abc" gives the path plus "is not a number" and the fallback. "4294967296" and "-1" into unsigned give "is out of range for unsigned int". `GetAttribute("X", 7)` returns 7 for a bad value. Equal-named children keep their insertion order. A leaf reports empty maps. A held child survives its parent's destruction with a null parent.